Several removal and trash tests pack multiple checks into one boolean assertion, joined with && or ||. When one fails, the report just says the whole expression was false, so nobody can tell which step failed: the deletion, the leftover file, the link setup, the trash record. Each check should be its own assertion so a failure names the exact call. These tests also carry a private copy of a small path-list helper that other test files duplicate in slightly different forms. They should use one shared version. What each test checks must stay the same.

Today the removal-guard and RmCocoa tests write things like EXPECT_TRUE(rmCocoa(path) && !existsNoFollow(gone)) or EXPECT_FALSE(rmCocoa(path) || moveToTrash(path)). GoogleTest can only print the whole expression and "false", so a red run never says whether rmCocoa refused or the file stayed behind. The setup assertions are the same: one ASSERT_TRUE chains a fifo, three links and a socket, and when it trips you have to rerun with prints to find the one that broke. I want every check to stand alone, and I want to do it the same way across the test suite. The presence, preferences and constants tests need the same treatment.

Splitting the expressions changes how they are evaluated, because && and || short-circuit, so I have to check each case. For the NUL-path loop, the old || called moveToTrash only when rmCocoa returned false. The expected log already lists both the rmCocoa and the moveToTrash "cannot be judged" lines, so calling both every time matches what the test expects. In the socket and tree deletion, the hook records tree, tree, socket, socket in that order. Two separate EXPECT_TRUE calls keep that order and now also remove the socket even when the tree deletion fails. That is fine, because the later checks expect the socket gone anyway. The moveToTrash pair works the same way: the missing-file call now always runs, and the following takeLog expects its "not moved" line. For the ASSERT chains, stopping at the first failing ASSERT behaves like the short-circuit did, so the setup semantics don't change.

One check does not split cleanly: EXPECT_TRUE(!taken || readFile(...) == "theirs"). That is an implication, so I turn it into if (taken) followed by an EXPECT_EQ on the file contents. The loop stays the same, and a mismatch now prints both byte strings. That is the point of the work.

The prefixed helper in this file's anonymous namespace builds a list by putting a prefix before each rest. I want to delete it and pull in the shared test::prefixed with a using-declaration next to existsNoFollow and makeLink. The shared one has to keep this file's behaviour of plain concatenation with no separator, so Group paths and similar inputs come out unchanged. Another test file has its own under helper that joins with a '/'. If it switches to the shared helper, its call sites probably need the slash moved into the names or the folder. That needs a careful look so those expected paths do not silently shift.

I am choosing separate assertions over keeping the compound forms and adding streamed messages. A message attached to the whole expression still doesn't say which part failed, and every compound would need its own hand-written explanation. Separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls give precise output for free, and EXPECT_EQ also prints both values. Where a message already explains intent, such as "a trash that is a link is never used", I keep it on the assertion it belongs to.

No production behaviour changes, so the tests should still pin down the same facts. Harmless paths are deleted inside the sandbox only. NUL-containing paths are refused by both rmCocoa and moveToTrash with their log lines. Links inside a tree are removed without being followed. Dangling links and missing paths count as success. The home trash records Path and DeletionDate and leaves an existing "theirs" file alone. A trash that is itself a link is never used. The only difference should be how precisely a failure reports itself.